The import stop tests only cover an import killed at each step. Nothing checks a disk that refuses one step: a rename or removal in the repository folder failing, or a flush of that folder failing. We need to know that such an import reports its outcome in a single message, and that a failure gives its reason. Settings it calls imported must be in force at once and after the next start, never quietly undone. A second gap: a run whose private temporary folder cannot be locked must never keep that folder, because a later start could remove it while the run still uses it.

Today `runChild` starts the child with the system environment plus an offscreen platform, `TMPDIR`, and data and runtime dirs. It optionally adds `ZOV_STOP_AT` and `ZOV_STOP_UNDER` so the child is killed at a given step. It then parses the `key=value` lines from stdout. The kill test walks the steps until one completes. A failing step is a different case. The process lives on, and the code has to handle an error return from rename, remove or fsync. That is where a message could claim success for something that a later start rolls back.

To inject failures I reuse the preloaded stop library (`ZOV_TEST_STOP_SHIM`). `runChild` gets an optional map of fault variables. When the map is not empty, it sets `LD_PRELOAD` and copies the variables in. The faults must not fire while the child opens the repository before importing, or I would be testing start-up, not the import. So I pass them as `ZOV_IMPORT_<name>`, and the child copies them to `ZOV_<name>` only when the import begins. The run needs to know whether a fault actually fired, so I record `faulted` by looking for "stop_at_step_shim: failed" on stderr. A run with no fault means the step count has passed the import's last step. That ends the loop, with at most 100 steps.

The new test has two rows: plain rename/removal failures under the repository path, and failed folder flushes on it. For each step I check several things. The child exits normally, and `shown` is a single message with no " / ". A faulted flush must not claim both settings and borders. A clean run must claim both. Then a fresh `start` must agree with the import. It must see the same language the import printed. The language and profile must come as a consistent pair, either de_DE with the new profile or it_IT with the old one. "Settings claimed" must hold exactly when the language is de_DE, and "borders claimed" exactly when the borders are new. The settings mode stays 600, the repository holds exactly borders, icc and settings, and no temp leftovers remain. Across the loop I require at least four faulted runs. I also require that the "Settings not imported | The settings could not be put in place: " message appeared, so the failure path is really exercised.

For the lock, the child gets a `hold` mode. It makes its private temporary folder, prints `temp=`, waits for stdin to close, then prints `kept=`. I start it directly with `QProcess`, because `runChild` waits for the child to finish. `ZOV_FAIL_FLOCK_IN` points at the temp dir, and `ZOV_FAIL_FLOCK_COUNT` is optional. I read the first line with a `QDeadlineTimer` so a hung child cannot stall the test forever, which needs the extra include.

There are two rows. In the first, only the first lock fails. The holder must end up with some folder. I age that folder by two days and run a `start`. The start's `temp` list must still name the folder, and the holder must finally report `kept=1`. In the second, every lock fails. The holder must print an empty path. Its stderr must say "its run lock could not be taken", and no `zovlumo-*` directory may remain in the temp dir.

The production side probably needs the import to check each rename, remove and flush and report the first error. It also needs to decide "imported" only from what is durably in place, and the temp folder code needs to retry or give up on a failed lock. The shim has to fail rename, unlink, fsync and flock on request. I still need to check those parts alongside the tests.